A blind learner using Orca with Qt 6.4 doesn't hear the moments they are meant to hear. When a new question, a verdict or a gap appears while the focus stays on the same control, the screen reader says nothing. The cause is that the message only changes that control's description, and that change is silent. What appears on screen needs to be spoken at once, wherever the focus is, and Ctrl+L should still read the report. The title bar caption should also be spoken without its padding blanks.

Today say() writes the text into the accessible description of the focused control in the announcer's window. It remembers which control was borrowed in m_saidOn, with the previous description in m_before and the spoken text in m_said, so that focusMoved can put the old description back when the focus leaves. describe() fires a DescriptionChanged event by hand when the text repeats. All of this relies on the screen reader speaking a description change on the focused control. With Qt 6.4's AT-SPI bridge that change carries the object rather than the new text, and Orca cannot speak it. The design is broken at its root, so restoring descriptions more carefully would not help. What does get spoken is a Notification-role object being shown. I'll give the window a hidden child of zero size that takes no focus and lets mouse events through. It gets an accessible factory that reports the current text as its Name, and it hides and re-shows itself for each message, so a repeated message is news again. The factory must be installed only once, however many windows create an announcer.

This makes the focus bookkeeping, m_window and focusMoved unnecessary. describe() becomes a plain setter. A new announce() both sets the description and speaks at once when that control already has the focus. Empty text still stays silent. reportKeyText goes away, so any callers probably need a look. The test listener has to model Orca 43 honestly: it should drop NameChanged and DescriptionChanged, and hear ObjectShow of Notification roles. Tests should pin down that a verdict arriving on the focused control is heard exactly once, and that a repeated text is heard again.